Several test files each carry private copies of the same small file helpers. The atomic-replacement tests have their own "read a whole file, or nothing if it cannot be opened" and "permission bits of a name" helpers, and the PDF output tests have near-identical ones. The copies have already drifted: one permission helper follows symbolic links and the other does not. I want these tests to use one shared version of each helper from the test support code, with a single documented meaning, so that assertions about file contents and modes mean the same thing in every suite.

Besides `put`, the Replace fixture defines two static helpers. `read` opens the file in binary mode, returns std::nullopt when it cannot be opened, and otherwise copies the whole stream through an ostringstream. `mode_of` calls lstat and returns the low 07777 bits, or 0xFFFF when there is no such name. The PDF output tests have `read_bytes`, built on QFile with the same optional-string contract, and a `mode_of` that calls stat instead of lstat. Both behave the same on a regular file. On a symbolic link they do not, and nothing in either file explains the difference.

I plan to keep one version of each helper next to the other file helpers in the support code. The new `mode_of` goes beside `names_in_folder`, with a comment saying it reports the bits of the name itself, does not follow a link, and returns 0xFFFF when the name is absent. The Replace test will use `support::read_file` and `support::mode_of` through using-declarations, so its many call sites change only in name. I expect `read_file` to live in support/files.h, which is why I include that header. I still need to check that it returns std::optional<std::string> and yields nullopt for a missing file. One assertion compares its result against std::nullopt, and the "OnlyTheLeftovers" filter compares it directly with a string.

I choose lstat over stat on purpose. The Replace tests look at temporary files and at names that may be links, so a mode query that silently followed a link could hide a wrong result. The link test checks the mode of real/ledger.csv, the target, and not link.csv, so the lstat version gives the same answers there. In the PDF test the checked file is a plain report.pdf, so moving it from stat to lstat changes nothing it asserts. Keeping the QFile reader in the PDF test would also work, but it would be a third copy with the same contract. The Qt dependency adds nothing for reading bytes.

Edge cases to keep. A missing file must still read as nullopt and not as an empty string, because "EveryStepThatFails" relies on that when there was no earlier file. Content must be read byte for byte in binary mode, since the stream test compares exact text. The 0xFFFF sentinel must stay, because it can never equal a real 12-bit mode, so a missing name always fails a mode assertion rather than passing by accident.

In this file, the sstream include goes away with the old reader. I keep optional because the nullopt comparison still needs it. Whether sys/stat.h is still needed here depends on other uses, which I should check before trimming includes. In the PDF test, `read_bytes` and the fixture's `mode_of` go, and the call sites use the support names. Other suites may hold similar copies worth folding in later, in the same spirit as the benchmark's turn-taking loop and the repeated three-page report setup elsewhere.

No new behaviour needs a dedicated test. The existing Replace and PdfOut assertions should pass unchanged against the shared helpers. That holds in particular for the mode checks: 0600 for the killed writer's leftover, 0640 through the link, and the temporary-file modes in the permission cases. Those runs are what shows the two helper contracts were really the same.